The auth token refresh interval is derived from the token's expiration time minus the current time, both 64-bit millisecond values. For timestamps far apart, such as a server sending the minimum or maximum 64-bit value, that difference does not fit in 64 bits, and the result is undefined. Such input should give a sane, predictable outcome. A difference beyond the range should clamp to the nearest 64-bit limit. A clamped negative lifetime should count as "too small", be logged with the clamped value, and fall back to the short retry interval. A clamped positive one should give the longest interval. The tests should cover these extremes.

The refresh interval comes from `updateAuthToken(token, expiration, current)`. As far as the test's expectations show, a lifetime of up to 60000 ms logs "auth expiration too small: <lifetime>" and gives a 30000 ms interval. Longer lifetimes get 30000 ms taken off and are capped at INT_MAX, so 60001 gives 30001 and one hour gives 3570000. Wide 64-bit lifetimes are already handled: the "2^32 + 45 s" row shows no truncation to 32 bits. The remaining gap is one step earlier. Expiration minus current is probably a plain qint64 subtraction. Signed overflow there is undefined behaviour, and in practice a huge positive lifetime can wrap into a negative one or the reverse. The expiration comes from outside, so extreme values are possible.

The fix I want is a saturating difference. If the true result is above the qint64 maximum, it becomes the maximum; if it is below the minimum, it becomes the minimum. Everything after that keeps working on a value that has the right sign and is as close to the truth as 64 bits allow. I prefer this to rejecting such tokens outright. The existing "too small" path already handles negative lifetimes by logging and retrying soon. The INT_MAX cap already handles long ones. Saturation sends extreme input into those same two branches. I also don't want to widen to a 128-bit type, because that isn't portable. A checked subtraction that clamps on overflow, either with a compiler builtin or by comparing against the limits before subtracting, is enough. I still need to look at the implementation to choose which.

The test currently takes a "lifetime" column and adds it to the current time inside the test function. That rules out extreme cases: the test can't pass the minimum expiration, and adding to `now` would overflow in the test itself. So I am reshaping the data into separate `expiration` and `current` columns. `now` is read once in the data function, and the existing rows become `now + offset` with `current = now`, so their meaning stays the same. The test function then passes both values straight through. The file needs `<limits>` for `std::numeric_limits`.

The new rows pin down saturation at each corner. Minimum against `now` saturates to the minimum, so the warning must print that exact number and the interval is 30000. Maximum against -1 overflows upward, saturates to the maximum, and gives INT_MAX with no warning. Minimum against maximum clamps low, and maximum against minimum clamps high. Equal extremes, min with min and max with max, give a true difference of 0. That must be reported as "too small: 0", which shows the equal case is not mistaken for overflow. The warning texts for the minimum are built from `QString::number(lo)` so they match exactly what the log prints.

The test also checks that the refresh timer is active after each update, and that should still hold in every row. Beyond this file, I should check whether other callers compute expiration minus now on their own. Any such place should use the same saturating helper rather than repeat the subtraction.